The IP lookup tool only finds its database by the usual search, a QQWry.Dat beside the program or in the data folder. There is no way to choose which database files it uses. Users want to name one or more database files in the settings dialog, in QQWry.Dat, .ipdb or .mmdb format and separated by semicolons. An empty entry should keep the automatic search, and the choice should persist across restarts.

The settings dialog's first panel has the auto-update group and the assistant group. The form already carries the other fields through FormToElements and ElementsToForm, converting between code page 936 and QString with AnsiToQString and QStringToAnsi. The saving side, meaning SettingsForm, SaveIpDbFiles, the IPDATA section and loading in CInitFile, is being handled elsewhere. What this dialog lacks is a field to edit the list. I'll add a third group, "IP数据库", holding a label and a QLineEdit named IpDbFiles. Its tooltip will list the three formats and say what happens when it is left empty. The pointer m_ipDbFiles needs declaring in the header.

A single line edit fits better than a QPlainTextEdit of the kind used for the SEO URLs, because the stored form is one semicolon-joined string. Trimming blanks and skipping empty pieces happens in SaveIpDbFiles, so the dialog passes the raw text through. Both conversions must use the same codepage helpers as the other fields, so that Chinese paths round-trip. A test should set a mixed path, press OK, and check both the IPDATA Files value and settings.IpDbFiles. It should then build a fresh dialog and confirm the field shows the same text, and also check that the field starts out empty.